Several server source files have lines longer than the project's line-length limit, so the formatter check flags them. Reflow these statements, including the encoded-length computation in the password hashing code, so the code conforms to the formatting style. Behavior must not change.

In hash_password, the call to argon2_encodedlen that sizes the encoded buffer currently starts on the same line as the declaration of length. Its last argument, Argon2_id, wraps onto a second line aligned under the opening parenthesis. The formatter would rather break after the equals sign and fit the whole call on one indented continuation line. This is purely a whitespace fix. The arguments kTimeCost, kMemoryKiB, kLanes, kSaltBytes, kHashBytes and Argon2_id stay the same and in the same order. The argon2id_hash_encoded call below already fits the layout, so I leave it alone.

The same reflow applies to the other files the formatter flags: random_token, base64url_encode, check_assignments, spread_to_total, is_space, email_key, is_valid_email and character_count. I only rewrap lines and do not touch any logic. No new test is needed. The existing hashing and verification tests, plus a clean run of the format check, should confirm nothing changed.